When the jigsaw tests are built into the same test binary as the playing-field (screens) tests, each suite tries to set up its own renderer and scratch folder. Only one renderer can exist per process, so the jigsaw draw tests can end up without a usable renderer. The jigsaw tests should reuse the shared setup when it is present and still run on their own when it is not.

Today ProcessData makes a scratch folder, registers effects, and then returns early if a render implementation is already installed. That guard is a half-measure. If the screens environment runs first, ProcessData::renderer is probably never set, and DrawAndRead dereferences it. The two suites would also each make their own scratch folder. Rather than patch the guard, I'd have one owner. When the screens fixture header is available, I close namespace jigsaw_test, include that header, reopen the namespace, and define a Renderer() accessor that forwards to screens_test::Renderer(). Otherwise the existing ProcessData environment stays, the guard goes because it alone owns setup, and Renderer() returns ProcessData::renderer.

JigsawDrawTest has to call Renderer() instead of reaching into ProcessData. The jigsaw source's file-local names kCommandNames and kFallbackPicture become kJigsawCommands and kJigsawFallback, probably so they can't clash with similar names once the sources share a build. A test should confirm that DrawAndRead gets a non-null renderer in both configurations.